Writing XMP settings next to a raw file whose existing sidecar is large, such as one holding many keywords, is planned today as a cheap quick task with no memory declared. Merging such a sidecar takes a lot of memory and time. The plan should report the memory the merge will need and send large merges off the quick lane. Merging should also not slow down sharply as the sidecar grows.

Right now plan_write_xmp only records the sidecar path in plan.writes. It leaves memory at zero and the lane at its default, as if every merge were trivial. But merge_xmp decodes the whole existing packet into an Exiv2::XmpData tree. By the estimate I'm working from, that tree costs about 26 bytes per byte of text, roughly 370 MB for 14 MiB. So I'll read the size at the planned sidecar path and set memory to that size times a per-byte constant of 28, a little above that estimate. Anything over 1 MiB goes to CommandLane::pool. Files over kLargestSidecar (16 MiB) are refused without being read, so they keep a zero-memory quick plan. A missing file counts as size zero. The merge itself also scales badly: for each setting datum, remove_property scans the entire merged data. I'll collect the top-level property names of the settings into a set once, then erase in a single pass, comparing each key's prefix before the first '[' or '/'.

The test should create sidecars of several sizes and pin down four cases: no file gives quick with zero memory; 4 KiB gives quick with at least 20 times the size; 2 MiB gives pool with at least 40 MiB; just over 16 MiB gives quick with zero memory. In every case writes must list exactly the sidecar. The merge-result tests that already exist should keep passing unchanged.